When a glyph's guide section or its guide extras fail to load, the reader just returns false. Nobody can tell whether the stream ran short in the middle of a guide, the guide count was implausible, or an extra named a guide that does not exist. Other glyph sections (anchors, TrueType data, components, kerning) are getting the same treatment, and guides should match them. A failed guide read should report why it failed, where in the stream the bad record starts, and which guide it concerns. Existing callers that pass a plain byte stream must keep working unchanged.

Today GLYPH_GUIDES::Read reads two directions. For each one it takes a count through stream.ReadCount(masters * 2), checks for overrun, then reads n guides. Each guide is a position and a width per master. The stream is checked for overrun only once the whole direction is done, so a truncated stream keeps going to the end of the loop and only then returns false. ReadExtras loops per direction over records. Each record is a 1-based guide index k, terminated by k <= 0, followed by a colour and a name. It returns a bare false on overrun, and also when k is larger than the guide count. In every case the caller learns nothing more than "false".

The anchors, TrueType and component readers are moving onto a cursor that wraps the stream. It takes a reason and a record start (Mark), and optionally an item index, and turns an overrun into a reported failure. I'll do the same here rather than invent guide-specific error codes. The BYTESTREAM overloads stay as thin wrappers that build a cursor and delegate, so current call sites compile and behave as before. Count reads go through c.ReadCount with a guide-count reason, keeping the masters * 2 minimum bytes per entry. The plain IsOverrun check right after the count stays.

Inside the guide loop I mark the start of each record and check once all of that guide's master values are read, passing the guide index i. A short stream now stops at the first broken guide and names it. I drop the overrun check after the direction because the per-guide check covers it. In ReadExtras I mark before reading k. An overrun on the index reads as a record-end problem. An out-of-range k becomes c.Fail with a name-index reason and item k - 1. An overrun while reading the colour or name is checked with a guide-name reason and the same k - 1. Nothing is assigned to horizontalGuides or the extras until the whole read succeeds, and that stays as it is. The reason constants probably need defining alongside the others, which still needs a look.

Tests should cover these cases. A stream truncated inside the j-th guide should fail with the guide reason, item j, and the offset where that guide began. A truncated stream right after the count should fail on the count. An extra naming index guides + 1 should report the name-index reason with item equal to guides. A truncated name should report the name reason. A well-formed stream should still round-trip through both the byte-stream wrapper and the cursor entry point with identical results.